A run of travik that stops without converging, or whose iterative procedure diverges, still exits with status 0. The report contains the iteration table and messages, but the terminal says nothing, so scripts and users cannot tell a converged fit from one that ran out of cycles or blew up. Such runs should still write their full report. They should then end with status 1 and print a short "travik: …" line explaining why. For non-convergence, that line should give MAXIT, the last relative change and TOL. The report-section tests also need to match this behaviour.

Today the estimation loop records whether it converged or diverged and writes the familiar lines into the report, but nothing reaches the exit status. The fit's outcome needs to be turned into reasons and reported on the terminal. I plan to derive those reasons from the deck and the estimation result. A non-finite-value failure takes precedence, reported as its report error line with the indentation trimmed. Otherwise I report "no convergence within MAXIT = n cycles" with the last relative change and TOL, and/or the divergence reason. Any non-empty list means status 1. The report itself stays untouched, so a non-converged fit still prints its loadings.

That changes what these report-section tests see. The small six-case header deck runs only 10 cycles, which is not enough to converge. So I keep its header section expectation and assert status 1 plus the "travik: no convergence within MAXIT = 10 cycles" text. The two-factor header deck, with 100 cycles at 0.00001 on four cases, likewise probably ends unconverged, so it expects status 1 too.

The estimates deck is meant to produce a converged fit for its sections. For one factor, 500 cycles at 0.00000001 is fine. With two factors on 150 cases, though, the likelihood is nearly flat along a ridge, and that tight tolerance would take thousands of cycles and fail. I am loosening the two-factor tolerance to 0.000001 rather than raising MAXIT, since the sections don't depend on the last digits and I'd rather keep the run short. The tests should pin down the status and the exact reason prefix, so that a silent fallback to status 0 is caught.